mk_period reports its outcomes as bare integers: 0 for success, -1 for an invalid time or day, -3 when no free entry is left. Callers such as key_period have to switch on those magic numbers, and the meaning is written down only in a header comment. These outcomes should have named values, so that callers compare against meaningful names and the documented codes cannot drift from what the function returns.

Today mk_period returns -1 in three places. The first is a missing token, block or period pointer. The second is when split_numbers cannot read the time after the leading bracket. The third is when day_mask rejects the days. It returns -3 when the scan for an empty entry reaches kPeriodBlockEntries. I'm giving these outcomes a scoped enum beside the declaration, with Ok, Invalid and NoFreeEntry holding exactly 0, -1 and -3. Each return then goes through the shared code() helper from the results header. I keep the function returning int rather than the enum because key_period switches on the value, and the same int-plus-names pattern is used for the holiday and charge results. Keeping the numbers also means any other caller that still compares against raw values probably keeps working.

key_period's cases change to the names. code() has to be constexpr for them to work as case labels, and I still need to check that. The success return later in the function is outside what I'm touching, so I should check whether it should also say Ok. A test should pin down each path: a bad time and a bad day give Invalid, a full block gives NoFreeEntry, and the numeric values stay the same.